Error log lines name the failing step through a shared list of step labels kept far from the handlers that use them. Each handler should own its label, worded exactly as log readers expect, so label and handler stay together and stay in step.

Today `handle_file_fetching` and `handle_file_fetching_sent` pass `&session_step::file_fetching` and `&session_step::file_fetching_send` to `session.step_succeeded`. Those labels sit in one shared place, apart from the code that reports them. I want each handler to declare a function-local `static constexpr session_step::name` holding its own wording, "connection::handle_file_fetching" and "connection::handle_file_fetching(send_err)", and pass its address instead. A static has a stable address for the whole run, so handing out a pointer stays valid even if `step_succeeded` or `then` keeps it past the call. A temporary would not be. The same move applies in the response, inspection, upstream, status page and connection handlers, which keep their own wordings, some with a leading "void".

The bad-chunk-framing check still runs first and still gives up with "Bad chunked response body." Afterwards the shared members probably go unused. Their other users still need a look before I drop them. Tests should check that a fetch error logs the first label, a send error logs the "(send_err)" label, and bad framing still takes the give-up path.